When a timeline is rebuilt for the authoring tool, placements and removals at depth 0 are dropped and logged as "left out ... the tool's layers begin at depth 1". Content at depth 0 should be kept on the stage's bottom layer instead of being lost.

Today CTimeline treats depth 0 as something the authoring tool cannot hold. BuildPlaceObjectsTable leaves out placements at depth 0 with a note, ProcessRemoveObject drops removals at depth 0, and ScanForMask and TrimPlaceObjects reject any depth below 1. The stage rebuild log therefore carries a line about the depth-0 placement in frame 0. Depth 0 does not need special handling. It can have a layer of its own, the bottom one. So I will let only negative depths be rejected and drop the depth-0 notes, rather than remapping depth 0 onto depth 1, which would collide with real depth-1 content.

The comments in the header also need updating: the TimelineCode summary, BuildPlaceObjectsTable, ScanForMask and TrimPlaceObjects (negative depth), ProcessRemoveObject, and the Notes() example, which now uses a move where no character stands. In the rebuild test I will remove the expected depth-0 log line and assert that "depth 0" appears nowhere in the output. The other notes must stay: the self-placement in sprite11, the merged placements at depths 2 and 7, and the missing sound. The layer ordering for depth 0 in the written script probably deserves a look too.